The order builder only accepts a complete, already-parsed order document. We want a quick path in generate that reads large order files one object at a time and hands each payment on as soon as it is read, without keeping the whole document in memory. For that, the builder has to accept the header first and then single payments, and tell the caller right away when the library rejects one. Results must stay exactly as they are now. Per-value text handling should also get cheaper: it copies every value and decodes every byte, even plain ASCII.

Right now `OrderBuilder::Build` does everything in one pass over an `OrderDocument`. It clears `invalid_`, resets `net_`, creates the `DtausDatei`, and assigns the header values, putting `AusfuehrungsDatum` last so the date window is measured against the final creation date. If the header is invalid, it records that. Then it loops over `orders.payments`: it assigns each payment's values, records it as invalid if `InputFieldsValid` fails, and otherwise folds its net and gross cents into `net_` when it has a net amount. Finally it adds the payment to the file. Nothing in this flow works for a reader that produces one payment at a time.

I'll split that body in two. `Begin` takes the header object and does the reset, the header assignment and the header check, then returns the file. `Add` takes the file and one payment object and does what the loop body did. `Build` becomes `Begin` followed by `Add` for each payment, so it behaves exactly as before, and `Invalid()` still lists the header first. `Add` returns whether the library accepted the payment. The streaming caller stops at the first problem and falls back to the thorough path, so it needs that answer right away. The rejected payment is still added and still listed in `Invalid()`, so the two paths build the same file. The alternative is to have the stream collect a full `OrderDocument` and call `Build`, but that gives up the memory saving, which is the whole point.

`Text` returns a `std::string` by value, so every text field is copied even when nothing needs converting. I'll change it to return a `std::string_view` and take a caller-owned `std::string` buffer. Without the DTAUS alphabet option, the view points straight into `value.value`. With the option, the converted text moves into the buffer and the view points at that. The buffer must outlive the setter call, so each caller declares it locally around the call. In `AssignHeader` that means putting braces around the `kText` case. The setters presumably take a string view or something it converts to; I still need to check that they copy the text rather than keep the view.

The Windows-1252 check currently calls `ReadCodePoint` on every character. Bytes below 0x80 map to themselves, and most order text is ASCII, so I'll skip them with a plain byte test and only decode from a lead byte upward. If the decode fails, the loop breaks, the same way the old loop ended when `ReadCodePoint` returned false. A character Windows-1252 cannot hold still fails with its location. Strings that mix ASCII and multibyte characters have to advance `pos` correctly in both branches.

Beyond this file, the class declaration needs `Begin`, `Add` and the new `Text` signature, with comments explaining the step-wise use and what the `Add` return value means. The new stream class will drive `Begin` and `Add` from the JSON and CSV readers' sinks.

Tests should check that `Build` output is unchanged: the same invalid list in the same order with the header first, the same net totals, and the execution date still applied last. They should check that `Add` returns false for an invalid payment while still adding it and listing it, and that `Begin` resets `invalid_` and `net_` from any earlier run. For `Text`, they should cover a disallowed character that comes after ASCII text, a mix of ASCII and valid multibyte characters, and alphabet conversion that ends up in the assigned field.